The bridges only listen and accept on their UNIX sockets, yet the socket code still carries a client-side connect path. Tests are its only users, and each suite builds its own client. Tests should connect through one plain, test-only client, so the production code no longer needs or tests a connect side it never uses.

In this suite `connectTo` opens a socket with `us::openSocket(SOCK_STREAM)` and connects it with `us::connectPath`. The address-length test also checks that `connectPath` refuses a path with a 120-byte name with `-ENAMETOOLONG` before touching anything. Other suites reach the same client side in their own ways: `vexa::unixsocket::connectPath` directly, `vexa::bridge::connectUnixPath`, or a stream's `connectTo` override. So production code keeps a connect API purely to serve tests. I want one shared test helper, `plainsockets::connectTo`, that every suite calls. Then the library can lose its connect entry points, and `UnixStreamOf::connectTo` can go too.

Here I keep the fixture's static `connectTo` as a one-line forward to the shared helper, so the call sites stay as they are. I also drop the `-ENAMETOOLONG` assertion, because it tests a production `connectPath` I intend to retire. The 107-byte address rule is still pinned by the `sun_path` cases above it, and by the listen-side refusals in the stream tests. The shared helper must keep this fixture's contract: a descriptor on success, a negative error on failure. Callers like `connectClient` wrap the result in `UniqueFd` and check `valid()`. Any remaining callers of `connectPath` or `connectUnixPath` elsewhere still need a look before those go.